A user-supplied count or index range can ask the host for an integer range of any size. Today the host allocates such a range in full with no limit, so one oversized entry can exhaust memory instead of producing a readable error. Such a range should instead raise the host's usual error before any storage is taken, and the error should give the range, its size and the limit. Tests need a way to lower that limit and restore it. Two smaller fixes are also wanted. Growing an integer set one section at a time should not get slower as it grows. It should also be possible to make an integer set from a general set value.

Right now `KX_IntSetValue(lo, hi)` sizes its vector to hi − lo + 1 and fills it, with no upper limit. The count is computed in long long, so it does not overflow, but a range such as 1 to a huge number still asks for billions of ints. The result is a failed allocation or a stalled process, not the host's error. The constructor is where the storage is made, so I check there. I'll hold the limit in a file-level setting, read through `kxhost::gridBound()`, with a setter that treats a bound below 1 as "restore the default". Tests can then shrink it and put it back. The error is `kxhost::DriverError`, and its message gives lo, hi, the member count and the current bound. The check comes after the `hi < lo` early return and after the one-value form is resolved, so empty and single-value sets are unaffected.

`SUValue::operator+=` on two integer sets always builds a new vector with `std::set_union`. That copies the whole accumulated set on every call, so a union built section by section grows quadratically. When either side is empty, or the other set's first member is strictly greater than this set's last, plain appending keeps the result sorted and free of duplicates. Both sets are probably kept sorted already, which `set_union` also relies on. An equal or smaller front still takes the general path.

The new constructor from `KX_SetValue` copies the value and, if it is not an integer set, calls `ResetType(kIntegerSet)`. The header promises an empty set in that case, so I need to confirm that `ResetType` clears the members. This file also needs `<string>` and the host error header. Tests should pin down three things. A range over the bound throws with that message, and resetting the bound restores the default. An appended union gives the same members as `set_union`. Copying a string set gives an empty integer set.